When the views' near clipping plane cuts through a solid made of triangles that POV-Ray has no native shape for, such as a pierced cube, the POV-Ray export does not match what the views show. The views draw such faces from one side only, so through the opening they show whatever lies behind the solid. POV-Ray instead shows the solid's inside, either as unlit dark faces or as surfaces the views never draw. The exported picture should agree with the views here, as it already does for deformed meshes like the noise sphere. The fidelity test should check both kinds of solid.

The scene export already writes a solid as a one-sided mesh when it has a picture or when DrawnAsMesh says it is one, and the noise sphere falls in that group. A solid of plain triangles with no POV-Ray primitive, like the pierced cube, is still written as a union of triangles. POV-Ray draws such triangles from both sides. When the near plane opens the solid, POV-Ray shows the back faces of the far wall, usually dark because they face away from the light. The views cull those faces and show the torsion cylinder behind. So the two pictures disagree exactly where the solid is cut open.

The fix belongs in the exporter. A solid that reaches the near plane, is not one of the native shape types (cube, cylinder, torus, sphere, cone, 3D text) and is not drawn on both sides should be exported as a mesh with its drawn side out, like the meshes that already are. I keep the union of triangles everywhere else, because that output works and changing it for every triangle solid would risk the other fidelity tests for no gain. To test reach I transform each vertex into view space with the solid's world matrix times the navigation. I compare its depth along the camera's forward axis against two units past the camera, which is where the views cut. That needs `look`, `ahead` and `viewCamera`, which the exporter currently computes only later, just before writing the camera. I move their computation ahead of the per-solid writer. When the camera is written as authored or has no direction, the check simply says no.

One edge case is a solid drawn on both sides. The views do show its inside, so it has to stay a union. Another is the native primitives, which POV-Ray renders as true solids and which need no change. The check looks at every vertex of every component and returns on the first one at or in front of the plane. That is cheap enough for the export.

The existing test covers only the noise sphere. It counts pixels where POV-Ray has the solid but the views show background, and requires a silhouette overlap. I generalise it into a loop over "Bruit" and a pierced cube I add with `CreateCubePerce`, and rename the test to speak of solids rather than meshes. For each solid I hide every other solid except the torsion cylinder, put the opened one on the plane two units ahead of the camera and the cylinder at 3.2, then render both pictures under the solid's name so the output files stay apart.

The background count alone misses the pierced cube's failure. There POV-Ray's pixels are not background but black, the back faces unlit. So I add a second count: pixels where our picture is not background and its brightest channel is at least 48, while POV-Ray's brightest channel is below 16. That means a lit face in the views against an unlit inside in POV-Ray. A small lambda takes the largest of the three channels, which needs `<algorithm>` for `std::max` over an initializer list.

Both counts must stay under one percent of the image, and the silhouette overlap must still be at least 0.95. Every message carries the solid's name, so a failure says which case broke.